We need the debts of a single payer: the receipts still pendiente or devuelto whose first payer line names them, owed since before a given day. Today the only way is to read every debt in the register and sort them out afterwards. The payer's name should match whatever its case and whatever blanks surround it. The printed totals must also be usable outside the debts command.

Right now RecorrerDeudas runs one query over every receipt that is pendiente or devuelto, ordered by r.id, and calls the visitor for each. LeerDeudas then groups them by first payer line, in either case. For one payer, I could filter inside the visitor, but that still reads the whole register. I would rather filter in SQL. The pagador_busqueda column already holds the payer in small letters, so I compare its first line, trimmed of spaces and tabs, against the argument. I lowercase the argument with Minusculas1252 so it matches how that column is lowercased, and trim it the same way. I pass it as an optional parameter with a ?1 flag, so a single statement serves both uses. The default of std::nullopt keeps existing callers unchanged. One edge case needs a look: if pagador_busqueda had no char(10), instr would return 0 and the first line would come out empty. I should confirm that the column always separates lines with a newline. Inner blanks are still compared as they are.

The header declaration gets the default argument. The debts code gets LeerDeudasDe, which names the payer from the first matching receipt and keeps only debts whose start day is strictly before sAntesDe. TextoTotales moves into shared code and takes the "beyond " prefix as a parameter. The debts command then wraps it in Utf8De1252, so it prints what it printed before. Tests should cover these cases:
- a match in a different case and with padded blanks
- another payer, and a payer named only on a later line, both excluded
- no payer returning everything
- a register failure returning nothing
- the strict sAntesDe boundary